Logic tests that need a link step or model files written should each run in a fresh folder of their own. Today each such test has to arrange its temporary folder, patch setup and change of directory by hand. That is repetitive and easy to get wrong, for example by leaving the working directory changed once the test ends.

The test helpers already have a KestrelTest base, a TempDir, a PatchBuilder and an RAII InFolder that changes into a directory and returns to the previous one (it keeps previous_). A test that writes cell.txt and cell.html from a link, or the model files from step 4, probably builds these itself. The LocaleTest now nests an InFolder for a "depths" subfolder, which shows how much of this scoping is done by hand. I want a fixture that owns a TempDir and a PatchBuilder and is inside the folder for the whole test.

InFolder cannot be a plain member. Its constructor needs dir.path(), and the change of folder should happen in SetUp, after KestrelTest::SetUp. It must also be undone in TearDown, before KestrelTest::TearDown runs and before TempDir is destroyed. So I hold it in a std::optional: emplace it in SetUp and reset it in TearDown, which keeps that order explicit. That needs <optional>. The tests that use the fixture should show that files land in dir and that the working directory comes back afterwards.